The sprite-drawing code spells out every closed Bézier outline as a cairo_move_to, a run of cairo_curve_to calls and a cairo_close_path. This is repeated in draw_fire, tongue_shape, core_shape and probably elsewhere. The shapes are hard to read and easy to break: a dropped close or a misplaced coordinate is easy to miss. The outlines should be written compactly as a start point plus a list of segments. The rendered sprites must stay pixel-identical.

Today draw_fire builds its outer flame by moving to (32, 61), issuing eight cubic curves and closing the path. It then fills that path with a vertical gradient and outlines it. It builds the inner flame the same way from (32, 58) with four curves before the second gradient fill. tongue_shape and core_shape in the flame code follow the same pattern. Each shape is really just data: a starting point and a list of six-number segments. The ceremony around those numbers is what makes them hard to scan and compare.

I'll add a shared helper next to fill_shaded_ellipse in the drawing utilities. It takes the cairo context, the start x and y, and an initializer_list of std::array<double, 6>. It moves to the start, calls cairo_curve_to once per array and closes the path. A braced list of six-number rows keeps each segment visually intact, and the fixed array size means the compiler rejects any row with more than six numbers. A variadic or flat double list would lose that grouping. A macro would be harder to debug. The header needs <array> and <initializer_list>. It also needs a comment stating that each entry is two control points followed by an end point.

The helper leaves the path in place for the caller, exactly as before. So the fill, outline and cairo_new_path calls in draw_fire stay where they are. Every coordinate must carry over unchanged and in the same order. The last segment still ends on the start point, so the close stays degenerate. A good test renders each sprite before and after and compares the surfaces byte for byte.